The player engine carries state nothing uses. It keeps a full-screen flag that the main window sets but no one reads, and a FramedTime field that is only ever reset. Misleading error text also names the wrong component. The engine's public surface should hold only what the windows actually rely on, so readers aren't misled.

The header lets the main window push full-screen on and off through SetFullScreen, which stores FFullScreen, and exposes FullScreen() to read it back. TfrmMain::ToFullScreen calls the setter in both directions. I need to confirm with a project-wide search that nothing calls FullScreen(); if that holds, the flag and both accessors can go, together with the two calls in ToFullScreen. The public FramedTime field is only set to false in OpenFile, so it goes too. Keeping them "for later" would just suggest behaviour that isn't there. I'll also note above the public fields that they are all written by the engine and read by the windows on the application thread, since that is the contract.

While I'm in OpenFile, I'll drop the unused GetVideoParams call. I'll reword the splitter and decoder errors so they name the component that failed. I'll also move the magic volume and shader-register numbers into shared constants in their own headers. A build is the main check. I'll also want a test that entering and leaving full screen still behaves, and that the opening-error messages read the new text.